The fractal encoder's domain search fits every candidate position on the pool's grid. On large images with a fine step, that exhaustive walk is the main cost of an encode. I want a second search mode that is much faster and gives nearly the same quality. It should survey the pool's positions coarsely, keep a few of the most promising candidates, and then search closely only around those. It must stay correct where the fast whole-range scan is unavailable, which probably means falling back to the full search. The existing grid search must remain the default and keep its current results.

Today EncoderSearch scans one walk, sequence_, through scanContext_. When whole-range scanning is possible, the workers each scan a part of that walk and the leader refits the survivors exactly. RangeScan keeps a single threshold, the smallest upper bound seen, so the scan is built around one winner. Nothing lets the search look at the pool sparsely and then go back to look closely. The only speed-up available is a coarser step, and that throws pool positions away for good.

My plan is a rich pool search selected by settings.searchMode, with kGridSearch as 0 and kRichPoolSearch as 1. A RichSearchRule holds a coarse step in pixels (default 16) and a keep count (default 4). RichRatio turns the coarse step into a whole number of pool steps, coarseStep / step, and returns 1 when the step already reaches the coarse step or is below 1. The grid itself stays the pool's grid. The workers scan a second walk, coarseSequence_, built at stepX*ratioX by stepY*ratioY. Each worker keeps `keep` candidates through the new SetKeep. The leader then uses the new RefineRich to refit those candidates exactly. It gathers each candidate's pool neighbourhood into neighbourhood_, meaning the pool positions nearer to it than the next coarse position, and fits them with that candidate's factors and rotation through poolContext_, which points back at sequence_. I considered changing only the step, but that loses positions. Running the full scan and pruning afterwards would save no time. Reusing the whole-range machinery on a second walk keeps the lane tables and the part splitting.

On edge cases: rich_ applies only when wholeRanges_ holds, so without the tables the pool is searched whole, exactly as before. The lane tables have to be built for the coarse x step because the workers scan that walk. Building the coarse walk can run out of memory or be stopped, and both need the same handling as the main walk. RefineRich must report a stop or an out-of-memory failure. Ratios of 1 make the coarse walk equal to the pool's walk. The leader's WalkLimits, skipKey and firstOnlyKey, match the candidate-at-a-time walk, and that no longer applies in this mode, so every candidate should count.

Tests should check RichRatio at its boundaries, such as step equal to coarseStep and step 0. They should check that grid mode gives unchanged output. They should check that rich mode with a ratio of 1 and keep 1 matches grid mode, or comes close. And they should check that the keep-th threshold in RangeScan stays sorted and is reset per range.